Every foreseen article result keeps a full copy of the catalog row it was compared against, even though nothing reads that copy afterwards. A run holds one result per list item, so memory grows with whole rows for no purpose. The foresight results should stop carrying the row while giving the same outcome.

Right now PreverArticulo takes the optional FilaCatalogo by value and moves it into PrevisionArticulo::fila. Then it tests and compares through p.fila. The caller's prever also takes the row by value and moves it along. Every result the list stores through agregar therefore holds a whole catalog row, and the reservar comment says as much. The row is only needed during the comparison, so I drop the fila member from PrevisionArticulo. PreverArticulo and prever will take a const reference and read fila directly for the completa check and for cambios. The moves go away. I need to search the project for any other reader of PrevisionArticulo::fila, which probably has none, and update the reservar comment.

The edge cases stay as they are. The "Nuevo" early return, NoSeEnvia, SinFila for a missing or incomplete row, and the SoloSello/Cambia split behave as before. A test should check that PreverArticulo gives the same tipo and cambios for each of these inputs when the row is passed by reference.